In Qt Designer, a sign cannot be wired to the ordinary input widgets through the signal/slot editor. A combo box's index should pick the sign's colour, a spin box should set its delay, a line edit its text and a check box whether it repeats. The editor only offers slots whose arguments match the signal, so a colour that takes only the enum type has no match. The example board form should also show one such connection: a colour box driving the third sign. Tests should prove both the connections and the form.

Today the plugin tests load the plugin with QPluginLoader. They check what it reports to Designer and load examples/board.ui through QUiLoader. They confirm three signs carry the properties the file sets and draw the headless frames. Nothing checks that a sign can be the receiver of a connection made the way Designer makes it. Designer connects by name, with the SIGNAL/SLOT string macros, and its editor lists only slots whose parameter types match the signal's. For colour, the natural source is QComboBox::currentIndexChanged(int). If LedSign's colour setter takes only the Color enum, or is not a slot at all, Designer offers nothing. The same question holds for the delay, text and repeat setters, which still need a look to confirm they are declared as slots with int, QString and bool.

I want LedSign to expose slots with those plain types, including a setColor that accepts an int, so each usual input has a direct match. That is better than asking users to add a helper or a lambda in their own code. A form built in Designer cannot hold a lambda; it only records sender, signal, receiver and slot names. The int-to-colour mapping has to follow the enum order Red, Green, Yellow, so an index equals the Color value. I still need to check what the slot does with an index outside the enum; I will not depend on it here.

The example form needs a combo box, probably named platform3Colour, with items in enum order. It also needs a connections entry from its currentIndexChanged(int) to setColor(int) on platform3. The header's comment should describe the added coverage, and the test needs the QCheckBox, QComboBox, QLineEdit and QSpinBox headers.

The tests should pin down two things. First, inside the loaded board, setting the colour box to each of Yellow, Green and Red in turn leaves platform3's color() equal to that value. Checking several indices catches an off-by-one or a connection that fires only once. Second, a standalone test connects each input with the string-based QObject::connect and asserts that every connect succeeds, because a failed string connect only warns at run time. It then drives the widgets: combo index 2, spin value 120 in a range of 0 to 1000, line text "PLATFORM 9", check box on. It expects Yellow, a delay of 120, that text, and isRepeated true.